On POSIX, if the console program starts with standard output closed, the run log zubaer.log ends up receiving what was meant for standard output: the verbose per-file lines and the summary. The result files should stay clean whether or not a standard stream is open.

A POSIX open returns the lowest free descriptor. When the caller closes descriptor 1, the first result file the program opens probably takes that number. From then on, every write the program sends to standard output, including the -v lines and the summary, lands in that file. I plan to make the three standard descriptors point at /dev/null at startup when any of them is closed, before any result file is opened. That seems more robust than checking the number of each descriptor we open, because it also covers a closed standard error or input and leaves every open path alone. I still need to check where startup code runs relative to the first open.

The test starts the program through /bin/sh with 1>&-, passing -v and two folders that hold identical files. It expects exit status 0, no file name in zubaer.log, and the "same file(s)" text at most once in that log. It skips when the platform's paths are not POSIX.